A layer keeps its own copy of every axis setting (caption, its position, alignment and anchor, colour, decimal places, logarithmic, label type, minimum ticks, short ticks, log label style, label overlap, caption rotation, inscript, user tick text). The axis control that draws the layer's axis keeps a parallel copy of the same settings. Passing them across means going field by field, and any new setting can be missed on one side. The layer should expose its axis settings as a single value that the drawing axis can take over unchanged. The layer's current defaults must stay the same, including a caption at position 0,0.

Today TScaleProps::TSettings is one flat struct. It holds every axis-appearance field with its default (CaptionPosX/Y 0, CaptionAlignment taCenter, CaptionAnchor uaSclTopLft, ColorScale clBlack, DecPlaces -2, LabelType ftNum, MinTicks 3, ShortTicks true, LogLabelStyle llsPlain, and so on). Mixed in with those are fields that only the layer cares about: Loading, RangeLow/RangeHigh, ScaleType, VertPos/HorizPos, MinRange, Visible. TScale is changing to keep its appearance settings in one grouped member, FAxis, whose type comes from the shared axis-settings header. That header also becomes the home of TScaleUnitAnchor. The layer's flat list is now a second spelling of the same data, and the two can drift apart.

I want TSettings to hold that same shared type as one member, Axis, next to the layer-only fields. Assign still copies everything in one assignment because Axis is part of TSettings. A const accessor then returns the group, so whatever builds the drawing axis can hand it over whole and stop copying field by field. Every axis-setting getter and setter here switches to FSettings.Axis. The setter rules stay as they are: DecPlaces is still clamped to -3..12, and SetLogarithmic still accepts true during Loading, during FReadingForm, or when both range ends are >= 1e-100 and LabelType is not ftDateTime. LabelType now reads through Axis inside that check.

One option would be to keep the flat struct and add a function that builds the shared struct from it. I reject that because it writes the field list a third time. Another option is to use the shared struct's own defaults. That is close, but TScale documents its caption position as 4,4, and a layer has always started at 0,0. So I initialise Axis from a small inline helper that default-constructs the struct and zeroes CaptionPosX and CaptionPosY. All other layer defaults should match what TScale documents (taCenter, uaSclTopLft, black, -2, ftNum, 3, not logarithmic). ShortTicks true, llsPlain, and AvoidLabelOverlap/CaptionRotated false still need to be checked against the shared struct's initialisers, because a layer that silently gained a different default would change how stored forms read back.

Some fields stay outside the group. RangeLow/RangeHigh, MinRange, ScaleType and the two position slots belong to the layer's data range and placement, not to how the axis is drawn. Loading and Visible are layer state. UserTickText and ScaleInscript move into the group, because TScale holds them too.

Other code has to follow. The setters in the implementation file move to FSettings.Axis, and TScale's header and setters move to FAxis. The anchor enum leaves the scale header, so anything that included only that header for TScaleUnitAnchor should still compile through the new include. The name tables here stay unchanged. Form reading and writing code and any chart code that touches FSettings fields directly probably needs updating too. The place where a chart copies layer settings into its TScale one by one should now take AxisSettings() in one step. Whether TScale gains a way to accept the group whole still needs a look.

Tests should check several things. A fresh TScaleProps reports CaptionPosX and CaptionPosY of 0, and every other default is unchanged. Each setter is visible through AxisSettings(). Assign carries the Axis group and the layer-only fields. The logarithmic acceptance rule behaves exactly as before, both during Loading and after it. An axis fed from a layer ends up with the same caption, colour, ticks and labels as under the old per-field copy.